Several routines hand a scratch record's knots and control net back to an object by swapping fields one at a time, and each picks a slightly different set of fields, so degrees or the rational flag can fall out of step with the arrays. I want one shared exchange of degrees, knots and net that these routines use, registered in the entry table as "SwapKnotsAndNet" so scripts can call it too.

Today ClampWrappedDirection, UpdateSrfBndryCrvGeom, CopyHealedBack and SwapRaisedFields each swap knots, X, Y, Z and W by hand. They disagree on what else goes along. UpdateSrfBndryCrvGeom leaves degrees and rational alone. CopyHealedBack copies degrees, interiors and rational and swaps only the arrays. ClampWrappedDirection swaps the knots and interior count of only one direction. I'm adding SwapKnotsAndNet in srfclone beside ReplaceSrfBsplineGeometry. It exchanges degreeU/V, interiorU/V, rational, both knot vectors and the four matrices, and leaves domains, closed flags and everything else untouched. It does nothing if either record is null, if both are the same record, or if kind or dimension differ. Pure swapping needs no allocation, so it cannot fail part-way, and the rollback in SwapRaisedFields still restores the object bit for bit. I'm swapping both knot vectors rather than only the changed direction. That relies on the scratch record holding an identical copy in the other direction, which probably holds for each caller but still needs a check at each call site.

Since the function returns nothing, the entry-table line takes two records, calls it, and then calls a.Done(). A test should call it through the table on two records and check that the listed fields traded places while the domains and closed flags stayed the same. It should also check that a kind or dimension mismatch changes neither record.